UpstreamCall has a public overload of complete that takes an explicit StreamingService, plus a private exchange helper behind it. Every path ends up on the shared streaming service anyway, so the extra overload and the indirection only widen the interface and add forwarding layers. The class should be trimmed back to two entry points, complete(body) and completeRequest(request). Both keep their current results and error reporting.

Right now complete(body) forwards to complete(body, StreamingService::shared()). That builds the request with urlRequest(false, body), turns a CallError into a ProviderError through asProviderError(), and calls the private exchange(request, transport). completeRequest(request) also forwards to exchange with the shared service. exchange is where the real work happens: it calls postJSON with m_model.provider, returns any byte error as is, and parses inline when the payload is at most OffloadPool::kInlineParseBytes. The transport parameter just adds two layers of forwarding.

I'll remove the transport overload and the private exchange from the class. completeRequest takes over the body of exchange and calls StreamingService::shared().postJSON directly. complete(body) builds the request, returns the provider error when building fails, and otherwise awaits completeRequest. I could keep exchange as the shared core, but then completeRequest would be a one-line wrapper around it, so folding it in is simpler.

One thing must stay: the exchange awaitable is created in a local before it is awaited, because of the g++ 12 note about temporaries in the co_await operand. The same applies to the call to completeRequest. Callers that passed their own StreamingService, probably tests, need a look, since that overload disappears. Tests should confirm that a failed urlRequest still comes back as a ProviderError, and that small and large responses both parse the same way as before.